The menu band tests still cover a menu bar picture drawn as a three-part band instead of a nine-grid. The test skin helper carries a setting just for that one case. We want the suite to stop exercising band mode, which keeps the skin fixture simpler.

Today SolidSkinOptions has a menuBarTile field, defaulting to 1, that SolidSkinDescription writes out as TileMenu. The only user that sets it to 0 is MenuBarBandPictureTest. Its one test, AMenuBarPictureNotCutAsANineGridIsDrawnAsABand, checks that the first button starts at LeftWidth + 7 + 4 and that two window pixels near each end of the bar show MenuBarColour(1). Once band mode is no longer something we test, that fixture and its option have no purpose.

I am removing the fixture and its test, dropping menuBarTile from the options, and writing TileMenu=1 directly in the description. I am updating the field comment so it only describes the fixed left end. menuBarLeftWidth stays, because other menu bar tests still vary it. The remaining MenuBarPictureTest and RightToLeftMenuBandTest cases should pass unchanged, since they already used the nine-grid default. Whether the non-tiled drawing path in the menu code should also go probably needs a separate look.